When a delivery-note file is imported without an open transaction, a row with an unknown sender reference still creates that sender. The lock meant to stop two imports from creating the same sender only lasts for its own statement, so it guards nothing there and duplicates are possible. Senders made for rows that are later rejected also stay behind. Outside a transaction, a new sender should not be created: its row should be rejected with a clear logged reason, and known senders should still be found. The tests should describe the transactional import as the real programs run it.

Today `ImportDepot::expediteurDeReference` first looks the reference up. If nothing matches, it takes `pg_advisory_xact_lock` on a hash of the reference, looks again, and inserts the sender if it is still missing. That lock is released when the transaction ends. With no transaction open, each statement is its own transaction, so the lock is gone before the second lookup runs. Two concurrent imports could then each create the sender. The comment already says the lock holds "until this transaction ends", which assumes a transaction the code never checks for.

The fix belongs in `expediteurDeReference`. If the first lookup finds nothing and `base().EnTransaction()` is false, it should throw a `ZYLException` before taking the lock. The message names the reference and says no transaction is open to lock it. Known senders still resolve through the first lookup, so only creation is refused. The row loop should already turn an exception into a rejected row with the error as its reason. Opening a transaction inside this function instead would be wrong, because the import programs already run each file in one transaction. Refusing is simpler and keeps one rule: a sender is only ever made there.

Several tests in this file call `importe` with no transaction and depend on senders being created. These are `ARowWhoseScriptFailsLeavesNoNoteButItsCreatedSender` and `AnUnknownSenderIsCreatedOnceAndShipsFromItsStoredAddress`. I'll wrap their imports in `sgbd_->BeginTransaction()` and `Commit()` so they run the way the programs do. The first test's old claim was that senders made for rejected rows stay behind, unusable. That came from the autocommit setup, where the insert committed on its own. Inside the file's transaction, a row whose script fails should probably take its sender with it when the row's work is undone. I'll rename the test to say "Nor" and expect no `tiers` rows for INJ1 and INCONNUE1. I still need to confirm how the import undoes a failed row inside a transaction; a savepoint per row is my guess. The other expectations stay the same: one note imported, two rejected, R1 and R2 absent, R3 with its parcel, and the "Option inconnue : ZZZ" line in the journal.

The new behaviour needs its own test, and it should show that nothing past the lookup is sent for the new reference. I'll add a small wrapper over `SgbdCompteur` that records the text of every `ExecSQL`, `OpenSQL`, `ExecPrepare` and `OpenPrepare` before passing the call on. The test asserts the wrapper is not in a transaction. It then imports a file with one row for the unknown reference HORS1 and one plain row.

That test should pin down several things. One note is imported and one is rejected. The ERREUR line with the exact reason and the `ImportDepot::expediteurDeReference` origin appears once. Exactly one line ends in " rejetée : " followed by that reason. No recorded statement contains `pg_advisory` or `INSERT INTO tiers`. The only statement mentioning HORS1 starts with `SELECT * FROM vueexpediteur WHERE reference = `. Afterwards the database has no HORS1 sender and no H1 note, and does have H2. The H2 row covers the claim that a known sender is still found outside a transaction.

Edge cases: one row with a new sender should not spoil the rest of the file. A second lookup after a refused lock never happens, because the throw comes before it. The concurrent-import test further down already runs each file in its own transaction, so it should keep passing. I'll include `boost/make_shared.hpp` and `zyl/test/SgbdCompteur.h` for the wrapper.